Several test files each carry their own private copies of small helpers. The vehicle data file test builds UTF-16LE bytes with a BOM by hand. Three other tests each have their own "read a file's bytes" function, and one of them returns an empty array for a missing file while the others return "<missing>". These copies drift apart, and they repeat logic the production code or the shared test support already owns. The tests should use one shared definition of each helper, so a fix made in one place reaches every test and a missing file behaves the same everywhere.

In the vehicle data file test, an anonymous-namespace `utf16le` puts the FF FE mark in front of the raw `utf16()` data of a QString. It is used for the 25-empty-lines expectation, the UTF-16LE read case, the 30-line parse, and the odd-length and embedded-NUL refusal cases. The `utf16be` helper next to it stays, because nothing shared writes big-endian. I plan to switch to `textcodec::utf16LeWithBom` from base/textcodec.h. That function probably already backs `VehicleDataFile::write`, so I should check that it produces exactly the BOM followed by little-endian code units. The 102-byte size check (2 + 25·2·2) pins that down independently, so if the expectation compares the codec against itself, the size check still guards it. The odd-length case appends 'x' after the codec output, and the embedded-QChar(0) case relies on the codec passing the NUL through rather than dropping it. I need to confirm that before trusting those refusal cases.

The other tests have the same problem with file reading. The desktop shortcut test has `readFile`, the vehicle-file test header has an inline `fileBytes`, and the backup test has its own `fileBytes` that returns an empty QByteArray on failure. I want a single `fileBytes` declared in testsupport.h and defined in the testsupport source, returning "<missing>", with the local copies deleted. The vehicle-file test header then needs to include testsupport.h, or the code left in it would have no declaration of `fileBytes` once the inline definition is gone. In the backup test, a missing source would now compare against "<missing>" instead of empty bytes. That is actually stricter, because an empty archive entry can no longer match a missing file by accident.

I also want `rowCells(const GridModel&, int)` in the shared support, since grid tests build the same per-row cell lists. testsupport.h only needs a forward declaration of GridModel, and the implementation file includes grid/gridmodel.h. The test support library probably needs to link the grid code already; I should check the build target.

While touching these files, the formatter reflows some long lines: the ELF byte literal, the ternary chains, and the lambdas in the backup cases. That layout change has no effect on behavior. What the tests must still pin down is unchanged: the exact written bytes and size for an empty vehicle data file, reading every encoding, the refusal of odd-length and binary input, and byte-for-byte comparison of archive entries and shortcut files against the files on disk.